When the UI language changes while the DICOM tag dialog is open, the row that ends a sequence nested too deep keeps its old-language "maximum sequence depth" text. Every other interface text follows the new language. This row should follow too, without collapsing the tree. A search for the old text should stop matching it.

Today the tag walker builds the depth-end row as an item with an empty tag and VR, the literal keyword "MaxSequenceDepthReached", and a value holding the translated text at walk time. After that the dialog treats the value like any file value. refreshTexts re-translates the title, placeholder, empty label and OK button, but it never reaches this row. I want one shared definition of the keyword, plus a predicate that says "this is the depth-end row": empty tag, empty VR, matching keyword. The walker and the dialog can then agree on it.

Matching on the value text would fail after the first language switch. Matching on the keyword alone could hit a real tag, and requiring an empty tag and VR rules that out. Rebuilding the tree would lose its expansion, so I retext the stored items and then the tree items in place. If a search is active, I rerun the filter. A test should switch language twice and check the text, the tooltip, the expansion, unchanged file values, and the filter hiding the row.